The command line gives the wrong result code when a named drawing fails to open. Every failure gets the same code, so a script cannot tell "that is no drawing at all" (a missing file, a folder, an empty file, unrecognised bytes) from "that is a drawing we could not read". The code should also be the same for one cause whether the drawing came through "/r", "/x", "/g" or was opened in a window. Two more problems: "-h" given as an option's value ("/l -h") shows the help, and a missing external reference is told again for every output of a drawing.

Right now `OpenForExport` reports `kCommandLineOpenFailed` whenever `OpenDrawingForExport` fails, whatever the cause. The reason text on the error stream is already good, but the code carries no more than "failed". I want one function that looks only at the path and returns 4 when it is no drawing: no such file, a folder, a device or pipe, an empty file, or first bytes that no reader takes for a drawing. It returns 2 when the file exists but cannot be read, or when a reader accepts it and then fails. Classifying by what the file is, and not by parsing each reader's reason string, lets every entry point share it: "/r", "/x", "/g" and the window path. The no-memory case, where `drawing_` is null, keeps `kCommandLineOpenFailed`, because the file is not at fault. The window route must also call `RefusedFunction` for a drawing that did not open, after the error stream has told it, so the documentation for that callback needs updating.

`CommandLineAsks` currently treats "--help", "-h", "/?" and "--version" as requests anywhere before "--". That is wrong when the token is the value of an option, or the source or target of "/x" or "/g". It should follow the same reading the run pass does, so that "/l -h" names a result file, which the run then refuses, and no help is printed.

The left-out notice also changes. The drawing now returns its notices as separate parts, each marked if it is about an external reference. A reference that is missing is missing from every output alike, so `ConvertDrawing` keeps a run-wide `referencesTold_` set keyed on the full line, drawing path included, and says each one once. Entity notices are still told each time they arrive. Tests should pin down: 4 for a folder, an empty file and junk bytes; 2 for a permission-denied file and a corrupt drawing; the same code from "/x" and "/g"; no help for "/l -h"; and a reference line appearing once per drawing across several outputs.